Several CLI commands quietly ignore options that have no effect on the run. `backplot --size` without `--png` draws nothing of that size. `post --list-dialects` together with a file, `-o` or `--dialect` lists the dialects and posts nothing. `import-report` accepts DXF-only options on an IGES file and IGES-only options on a DXF file. Each of these should be refused with a usage error that states the reason, before anything is read or written. Users should not believe an option took effect when it did not.

The profile command already refuses options it cannot honour, and an existing test pins that down. The other commands do not. `backplot` parses `--size` into width and height but only uses them for the PNG. `post` returns `ListDialects()` whenever `list` is set and drops any input, output or dialect given with it. `import-report` passes every reader option through `ApplyExchangeOption` to the options for both formats, so an option for the wrong format is accepted and does nothing. I'll apply the same rule here. In backplot, I track whether `--size` was given, the same way the existing `--drawing`-needs-`--png` check works. In post, I track whether `--dialect` was given, because `dialectName` has a default and can't tell me. For import-report, I add one helper in the exchange option code that maps an option to the single format it acts on. That is cleaner than hard-coding option names in the command. Options that apply to both formats, and files whose format is unknown, are let through.

The test runs each case through the CLI. It expects exit status 2 and checks that the error text contains the reason. It also checks that no `job.nc` was written. The import-report cases use file names that don't exist, so they show that the refusal comes before any read.